The quality tool scores only the bitmap modes 0, 1, 2, 4 and 5, so it tells us nothing about how good our mode 7 teletext converter is. I want mode 7 in the same Markdown tables, scored on its own 640 x 500 display area. Our converter should sit beside a plain yardstick conversion so we can see whether it earns its keep. A short summary should compare the two and set them against the best runs of modes 2 and 5. Setting QUALITY_ONLY=teletext should score just the mode 7 runs.

Today scorePicture builds one ScoreReference per sigma from picture.display. It then walks kModes, which is {0, 1, 2, 4, 5}, and for each mode every QualityRun from qualityRuns(mode), skipping runs whose label lacks the QUALITY_ONLY substring. It measures each run's blurred OKLab distance at sigmas 1, 2 and 4, the lightness SSIM at sigma 2 and the seconds taken. The Measures go into a Table keyed by label and mode, with the first-seen order of labels kept for printing. printTable has a fixed header of five mode columns and walks kModes for the cells.

Mode 7 does not fit this path. Teletext fills a 640 x 500 area, not the 640 x 512 bitmap display, so the references built from picture.display do not apply. It also needs a second run to compare against. I plan to put the mode 7 scoring in a separate header that provides measureTeletext and measurePlainTeletext. Each takes the picture and the list of sigmas and returns distances, an SSIM and seconds. I will rebuild a Measures from that result so the rest of the table code stays unchanged. Forcing mode 7 into qualityRuns would hide the difference in area inside the shared references, so I would rather keep it apart.

I split the mode list in two. kBitmapModes keeps {0, 1, 2, 4, 5} for the QualityRun loop, and kModes gains 7 for printing, with a "mode 7" column added to the header. printTable already skips a cell when a label has no entry for a mode, so the bitmap runs leave mode 7 blank and the teletext runs fill only mode 7. I should check that it really does skip. The insertion into the table and order repeats, so I move it into a small record helper that both paths use.

The filter needs care. Bitmap runs match when their label contains only. For mode 7 I test whether "teletext plain" contains only. That means "teletext", "plain", "tele" and similar all select both mode 7 runs together, and the comparison always has its pair. A filter such as "dbs" skips teletext entirely.

After the tables, printTeletextComparison returns early if there is no "teletext" entry, so a run whose filter leaves out teletext prints nothing. Otherwise it reports the sigma 2 medians of both runs, the ratio of those medians, and the median of the per-picture ratios. Per-picture ratios are valid because both runs are recorded once per picture in the same order. If a plain distance is ever zero, the ratio divides by zero. That is worth watching on flat pictures, though median() will still return something. It then prints the best sigma 2 median of modes 2 and 5 using bestOf. bestOf scans the labels in order, keeps the lowest score, and returns an empty label when no run exists for that mode, so nothing is printed for it.

Other files change alongside this. The fuzzer now accepts mode 7, routes it through convertWithSettings, and checks the teletext invariants: 1000 bytes, each row starting with a control code, every other byte a code or a mosaic, and a preview identical to the painting of those bytes. New seeds cover a full-size picture and a small one. For testing, I want the tool run on a small set with QUALITY_ONLY=teletext to show a mode 7 column filled only for the two teletext rows, and the comparison line printed. A run filtered to a bitmap label should print no comparison.